The time setters each keep their own copies of small wording helpers: how a duration is written for people, and why an HTTP response gave no network time. The copies can drift apart and make failure messages read differently depending on which setter ran. I want one shared wording for both, used by every setter, with the messages unchanged.

Right now the agreeing setter has two private helpers in its anonymous namespace. `seconds` formats nanoseconds with one decimal and an " s" suffix. `whyNoTime` returns the response's error text if there is one. Otherwise it adds an "HTTP status N; " prefix when the status is outside 200 to 299, and then says "the page is empty" or the extraction's own reason. The same `seconds` body is copied into the clock setter and into the clock-claim code. I am moving the duration formatter next to `checkBeforeChange`, declaring it there as `secondsText`, and pointing all three callers at it. Making each copy agree by hand would only delay the next drift. The response explanation also leaves this file and becomes `whyNoNetworkTime`, so other setters that read a time page can give the same wording. I still need to check which header declares it and that this file includes it.

The output has to stay the same byte for byte. That means the same "%.1f s" format and the same order of checks: the error text first, then the status prefix only for non-2xx, then empty page versus the page-specific reason. The message fragments here, such as "too long to tell the time", stay as they are. Once the local formatter is gone, this file probably no longer needs its snprintf include; that needs a look. Tests should pin `secondsText` on a value like 5.1 seconds. They should also cover each branch of `whyNoNetworkTime`: an error present, a 2xx with an empty body, a non-2xx with a body, and a non-2xx with an empty body.